The code does not follow the project's formatting style. In the PiPL tool, the range check in Number and the argument loop in main put a condition and its statement on one line, and the throw runs past the line limit that the other sources keep. The code should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Number builds a value digit by digit. Once the value exceeds max, it throws a runtime_error naming the key, the text and the largest value. That whole if-and-throw sits on one line that is longer than the column limit the rest of the project uses. In main, the option loop handles -o/--output, --code, the positional CONFIG argument, and a fallback that clears understood. Each of these branches is written as a single-line if, else-if or else with its statement on the same line. The formatter probably puts a controlled statement on its own line when the condition is long. I break each statement onto its own indented line and keep the braceless style, because adding braces would be a style change of its own.

This is purely cosmetic. The conditions, the order of the branches, the message text and the usage message do not change. The same reformatting is probably going through other sources too, so the whole tree is run through the formatter at once instead of being edited by hand. There is no new behaviour to test. The existing tests for the argument and number parsing should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.